Filtered run listings by outcome or by cause get slow on a store with many runs. Each page of a long listing, newest first, sorts every matching run again before it prints anything. Listing a filtered store should stay quick as it grows, page after page.

Version 4 of the migrations in migrations() gives runs two single-column indexes. One is runs_by_outcome on outcome. The other, runs_by_cause, is created in version 4 on cause_code. A listing filtered on either column finds the matching rows through the index, but it still has to sort every match by started before it can return the newest page. I want each index to cover the order as well. With the filter column followed by started, the planner can walk the matches in started order and stop at the page boundary. That fits the streamed listing output, which now prints rows as it gets them.

Migrations apply in order by version, so I add version 5 to drop and recreate both indexes with started as the second column. I don't edit version 4 itself: stores already at version 4 would never pick up an edited index. The migration test should read the schema version from RecordSchema::latestVersion() rather than a hard-coded number, so it checks that an upgraded store lands on the newest version.